Converting an animated source such as an animated WebP or GIF always keeps only the first frame, and the tool always warns that the other frames were left out. When the output format can hold an animation, users want every frame carried over. When they ask for only the first frame, they want that without a warning. The WebP writer also has to be usable frame by frame and to attach the ICC profile, EXIF and XMP to an animated file just as it does for a still one.

Today the WebP loader reads metadata through MetadataOf, which lives in the file's anonymous namespace. Besides gathering the ICCP, EXIF and XMP chunks, it asks the demuxer for the frame count and, when there is more than one frame, pushes a ready-made sentence into Warnings saying that only the first frame is converted. SaveToStream does all of its work inline. It checks the size against WEBP_MAX_DIMENSION, builds a WebPConfig from Quality, fills a TEncoderPicture by importing BGR, BGRX or BGRA rows top first with a negative stride, encodes into memory, and then either writes the bytes directly or runs them through the muxer to add the metadata chunks.

That structure makes two things hard. First, a writer for animated WebP needs the same size check, the same config, the same row import for each frame, and the same metadata muxing at the end. None of that can be reached from outside this file, so the animation code would have to copy it. Second, the frame-count warning is baked into the metadata as text. The converter cannot tell it apart from other warnings, so it cannot drop it when the user asked for the first frame, and the text is wrong once the animation is actually converted.

I am splitting the encoder into public pieces. CheckWebPSize holds the empty and too-large checks with their existing messages. WebPConfigOf builds the config from a quality value clamped to 1 to 100. ImportWebPPicture holds the row import, including the choice between BGR, BGRX (when alpha is not kept or every pixel is opaque) and BGRA. WriteWebPWithMetadata takes encoded bytes and a TImageMetadata. WebPEncodingErrorText exposes the error wording. WebPMetadataOf and WebPFrameCount become public readers. The picture wrapper moves into the shared header, probably as TWebPPicture, so that both writers free their pictures the same way. SaveToStream then reduces to a short sequence of calls to these pieces, and its output should not change. Inside the muxer lambda I rename the parameters to chunk_bytes and chunk_size so they no longer shadow the new bytes and size arguments. The anonymous namespace gets closed and reopened around the public definitions.

For the warning, I replace the sentence with a number. The loader sets metadata.LeftOutFramesOf only when features.has_animation is set and WebPFrameCount reports more than one frame. WebPFrameCount returns 0 if demuxing fails, so the field stays unset in that case. The converter's ReadSourceFacts then words the warning itself and skips it when settings_.FirstFrame is set. I could have filtered the warning string in the converter instead, but matching message text is brittle, and a count also lets other decoders, such as GIF, report the same fact the same way.

Some edge cases need care. A still WebP must get no count at all. An animation with exactly one frame also gets none, because the check is for more than one. If the metadata is empty, the encoded bytes are still written unchanged, without going through the muxer. The error texts have to stay identical, because callers and tests may depend on them. The converter change is to route an animated source to ConvertAnimation when the output format writes animations and the first frame was not asked for; that routing, and the animated WebP sink, still need a look.

Tests should pin down the following. A multi-frame WebP or GIF converted to WebP comes out with all its frames. With the first-frame setting, a single-frame output comes out and no warning is issued. Without it, and with a still-only output format, the warning names the right frame count. A still WebP carries no left-out count. Metadata chunks survive a still save unchanged.